The processBlock benchmark covers only part of the heavy-load picture. Heavy compression (threshold at -40 dB) is timed only for the plain and look-ahead modes. Feedback, the side-chain filter, look-ahead with feedback and an external side-chain bus are never timed under that load, and the external side-chain is not timed at all. Reading cost from the console also means comparing numbers by hand. I want every mode timed under heavy load, with a summary after the run that prints each heavy case and the threshold ramp against plain under light load, so regressions in the curve's per-sample work stand out.

Today each mode goes through runMode. It builds a processor, prepares it at the material's rate and block size, applies a configure callback and optionally a per-block callback. The material holds the timed signal, the rate and an optional signal heard before timing starts. Heavy load appears only in plainHeavy and lookAhead5msHeavy, and each of them repeats the -40 dB threshold setting inline. thresholdRamp alternates the threshold between -12 and -6 dB every block. Nothing sets up a side-chain bus, so the external side-chain path is never measured. The processor's threshold ramp is also changing: applyRamp no longer pushes each ramp step into the compressor, and the curve reads recorded per-sample thresholds from the chunk instead. That makes both heavy load and a moving threshold worth watching in every mode.

For the side-chain I extend Material with a channel count that defaults to 0. When it is positive, runMode sets input bus 1 to the canonical channel set of that size before preparing the processor. The processor could refuse that layout, and a silent fallback would time the wrong path, so a refused layout ends the benchmark with SkipWithError. A small helper builds the mono case, since that is how hosts usually connect a side-chain. The side-chain hears the same signal as the main bus. I still need to check that the buffer runMode fills is sized for the extra channels and copies the signal into them. externalSideChain and externalSideChainHeavy call setSideChain(true) on top of that material.

I pull the -40 dB threshold into a single function, heavy, so every heavy case shares exactly the same load, and I use it in the existing cases too. The new heavy cases are sideChainFilterHeavy (filter at 1000 Hz), feedbackHeavy, lookAheadFeedback5msHeavy and externalSideChainHeavy. They line up with the light-load modes already registered, so each mode has a light and a heavy figure. thresholdRamp itself stays as it is; I only add a comment saying it models host automation.

For the summary I could parse the JSON output outside the binary. I would rather keep it self-contained, so I subclass ConsoleReporter. ReportRuns passes everything through to the normal console output and then records, per benchmark name, the lowest ns_per_frame counter over its repetitions. It skips aggregate rows, errored runs and runs without that counter, which probably comes from runMode's own counter. I take the lowest rather than the mean because it is the least disturbed by scheduling noise. main hands the reporter to RunSpecifiedBenchmarks and calls printRatios afterwards.

There are edge cases in the summary. If a filter excludes "plain", there is no reference and nothing is printed. Cases missing from the run are simply left out of the list. The ratio divides by the plain figure, which could in principle be zero, but a real run yields a positive time. The names are matched by string, so they must equal benchmark_name() exactly, which holds for benchmarks registered without arguments.

The benchmark only measures. Correctness belongs to the tests, and these modes need tests alongside. The allocation test should cover heavy compression with feedback and with look-ahead, and threshold ramps combined with those modes. A formula test should pin down that an automated threshold is followed sample by sample along each block's linear ramp, in plain, feedback, look-ahead and look-ahead-with-feedback modes. With look-ahead, that test should account for the delay's latency.